Two video behaviours need to change. Today the raster info returned after driver identification never carries the fast-accumulation bit: the speed is measured only on the first call to znIsAccumFast, so anyone reading the caps first gets a wrong answer. Every identification should measure the speed once and report it in the caps straight away. Separately, a monitor switch in a window should re-open the video mode, for the arcade, standard and arcade-emulation monitors alike. That means a fresh window and context at the right size, just as a new video mode would give.

At the moment znIdentifyDriver clears RASTER_CAPS_FAST_ACCUM and resets rs->accumMeasured. The real measurement sits inside znIsAccumFast. When that is called for the first time after identification, it saves the 2D texture binding and the texturing enable, then runs either the test set through znSetAccumSpeedTest or znTestAccumSpeed. It restores the saved state, patches the caps and marks the result as measured. So the caps are half-filled until someone happens to ask. Code that reads znGetRasterInfo first sees "slow" regardless of the hardware, and the answer depends on the order of calls.

I want the measurement to move into identification. I'll lift the save-run-restore sequence into a small static helper, measureAccumSpeed, and have znIdentifyDriver fold its result into info.caps next to the texture-format probing. znIsAccumFast then shrinks to reading the bit. The accumMeasured flag stops doing anything, and I still need to check whether the field can be removed from the state struct. I considered keeping the lazy path and simply refreshing the caps inside znGetRasterInfo. That would keep the hidden side effect on a getter and still make the result depend on call order. One measurement per identification is simpler, and it costs a single speed test per context.

The restore step matters more now, because identification runs in the middle of the caller's GL state. The helper must put back exactly the binding and texturing enable it found, so the rasteriser's state cache stays in step with the context. The accumulation test therefore has to bind a texture and enable texturing before calling znIdentifyDriver. It then checks that speedTests becomes 1 during identification and that the caps already show the expected speed. Two further calls to znIsAccumFast must leave the count at 1, and afterwards the binding and enable state must be unchanged. I'm adding a third case, countedFast again after countedSlow, to show that every identification measures afresh and that the bit can go from clear back to set. The final part of the test, which runs the default znTestAccumSpeed, should also check that the binding is back to 0, not only that texturing is off.

For the monitor switch, the current test asserts that the context survives znEnable(ZN_ARCADE_MONITOR): a texture made beforehand is still a texture afterwards. The wanted behaviour is for the switch to re-open the video mode, so that check flips. A GL name created outside the rasteriser should be gone after the switch, while the rasteriser's own textures are probably rebuilt by its own reopen path. I need to confirm that path recreates them and runs identification again, which then includes the speed test.

The test should walk through the arcade, standard and arcade-emulation monitors in turn. Each step creates a fresh texture in the current context, switches monitor, and checks the window size: 480 by 640 for arcade, 640 by 480 for the other two. It should also check that the texture is gone. It then clears to green and reads a pixel ten in from the far corner to confirm the new frame buffer really has that size. The old test called znSwapBuffers before reading back. With a newly made context I expect the buffer to be sized correctly without a swap, so I'll drop it and let the readback show whether that holds.

Finally, each expectation in the loop should stream the monitor code so a failure names its step. The test must still finish with the clear colour reset and no pending GL error, which also catches any state mismatch left behind by the reopen.